When exact estimation is selected, pattern re-estimation does not run an exact estimate. It falls back to a fresh pattern search, so the exact option has no effect. Users should get frequencies and conditional probabilities computed as expected shares over all haplotype pairs of every genotype. Those values should then decide which patterns and extensions are kept.

Today the engine's reestimatePatterns calls searchPatterns whichever way is chosen, because the miner has no exact adjustment. The resolver exposes only the lattice it builds per genotype and firstRow. Its forward probabilities are kept per row as true values times 2^rowExponents[k]. What is missing is a way to compute, for candidate patterns that are not current patterns, their expected share across all haplotype pairs of each genotype. That takes a backward pass over the same lattice, then a walk of a forward tree of the candidates that carries path masses.

I am declaring the estimate entry point, computeBackward, and accumulatePatternPosterior on the resolver, plus backwardExponents and an exactScratch pointer. I keep the scratch and path-weight types opaque here so their definitions stay with the implementation. Backward rows need their own exponents. If the scaling is combined with the forward exponents, a share comes out right however long the run is. Tests should check that the current patterns are left unchanged, that the shares agree with brute-force enumeration on small genotypes, and that long runs stay finite without underflow. They should also check that exactScratch is null again once an estimate returns.